A P record in the text import can carry only the participant's code, short name, name and CNPJ/CPF. A participant registered from the file therefore lacks everything else the registry holds: address, number, district, CEP, city, state and municipal registrations, phone, fax, e-mail, registration date and country. Those details then have to be typed in by hand after the import.

P records should be able to carry the remaining registry columns in a fixed, documented order. Existing files that stop after the CNPJ must still import. A value that does not fit its column should be refused at its own line, naming the field.

Today TParticipanteTxt holds a code and three strings: Apelido, Nome and Cnpj. The header comment documents a P line as exactly those four fields. Any other registry column has no place in the parsed record. The code that wrote participants out of the review also merged only BDCODTER, BDCGCTER and BDNOMETER, so widening the record alone would not help. Whatever writes participants has to learn the new columns too, and I still need to check where that now happens.

I could add seventeen more named members to the struct, but then the parser, the length checks, the refusal texts and the review fields would each repeat the same list by hand. Instead I want one table, kColunasParticipanteTxt, that the header exports. Each entry gives the registry column (which is also the review's field name), the label a refusal uses, a type and a width. The order of the table is the order of the P line after the code. The record becomes a code plus a vector of Variant, one per table entry, and kQtdColunasParticipanteTxt gives its size via std::size, which needs <iterator>. A new column later means one new row in the table.

The types need care. Registry numbers such as CNPJ/CPF and CEP are kept as text, so I mark them ftLargeint to mean "digits only, stored as a string", with widths 14 and 8. City and country are integer codes, and the registration date is a date. For those three kinds the width is 0, because only texts have a length limit. Plain texts carry the widths of their columns, for example 40 for the short name, 150 for the name and 100 for the e-mail. An over-long text must be refused with its line, never cut, the same way TextoLimitadoTxt now handles the ledger entry's own texts.

A column the record leaves out at its end is null, not an empty string. That keeps old four-field files valid, and it lets whatever writes the participant tell "not given" apart from "given as empty". This matters if an existing participant is to keep its registry data, as the old merge did.

Tests should pin down several cases:
- A P line with every column lands each value in the right field.
- A four-field P line still imports, with the rest null.
- A text one character over its width is refused and names the field by its label.
- A CNPJ or CEP with a non-digit is refused.
- A non-numeric city or country code is refused.
- A malformed registration date is refused.

I also want to check that the review shows the columns under the registry names from the table.